The column settings dialog needs a way to read each user column's name, width and alignment from a document, and to write them back. Today the column rules only add, delete and default columns. The dialog needs this so that edits to column headers are kept and saved with the document.

The column header today only knows how to add a column, delete one and give a new document its defaults. The dialog works with plain values per user column: a CP932 name, a width and whether the column is right aligned. The descriptors, by contrast, hold fixed-size name fields and a format word that also carries the header image bit. I'll give the dialog a small value struct and two core functions beside AddColumn and DeleteColumn, so the document method only forwards to them and then sends a kColumns hint. I'd rather not let the UI poke at the descriptors directly.

Both functions cover columns 1..count-1 with the count clamped, and column 0 stays as it is. A setter that gets fewer settings leaves the rest unchanged, and any extras are ignored. Names are cut at a character boundary to fit the name field. The image flag is recomputed from headerIcons and is not taken from the old format. Tests should pin down a get/set round trip, truncation of a long multibyte name, the short and long input cases, and the image flag with headerIcons set and not set.